The converter writes GPX tracks and CSV, but it cannot yet produce a log book: pages filled from a user-chosen spreadsheet template, with one row per interval and a summary per page (run, day log, engine hours, batteries, tanks). The template is untrusted and is checked in the GUI thread, so a bad or oversized template should be refused with a single clear message, and a good one should yield a report. Filling a page should not slow down as templates grow. Times in the log book should follow the configured log book time zone.

Right now the converter class holds the run state shared by the file loop and the track writers: the range start and end, the template file path, and a placeholder comment where the log book's page state is meant to go. The file overview names converter.cpp, converter_files.cpp and converter_track.cpp only, so there is nowhere to check a template, fill rows or total a page. I am filling that placeholder with a complete log book block in the class declaration, split across two new sources: one that checks the template and one that handles rows and page totals.

The template check has to be callable from the GUI before a run, so ParseTemplate goes in a public section. It takes a path and a report string. It sets templateHead, templateBody, templateTail, macroSets and the unit bits of optionBits, appends either one error message or the report, and returns whether the template is usable. The reading of content.xml goes through the bounded reader in templatecontent.h, which refuses content over MaxTemplateContentBytes before it is held. The helpers behind the check stay protected. countTemplates counts ">name<" occurrences. countTemplatesN returns the first row from 0 to 19 whose tag is missing, or 20 when all are present. templatesUnitsOptions applies the body's first units macro and strips its letters from the body.

The obvious way to fill a page is to replace each tag across the whole page text once per macro, and the per-row setters sv, svd1, svd0, sv02i and sv03i invite exactly that. The cost of that approach grows with the number of macros times the page size. Instead I cut templateBody once into a PageTemplate of literal text and slots, and each BookPage fills slots and joins the result once as UTF-8. That cut has to happen in resetLogBookPages, after the last templatesUnitsOptions, because removing the units macro changes the body. The PageTemplate is a class member so it outlives every page built on it. Filling keeps replace-all semantics: a slot that is already filled is no longer a tag, so a second fill leaves it unchanged. For the engine-hours reading that means the first one on a page wins.

The page state uses -1 for "none" on the run start, the log start, the battery voltages, the tank levels and capacities, and the engine minutes. Because of that, every consumer has to test for -1 before using one of those values. pageNumber starts at 1. Rows that receive no record are blanked by setempty, so no raw tags are left in the output. setPageTotals moves the run and log starts on to the page's end. haveMotorhoursForThisPage decides whether the remembered engine reading belongs to the current page. zoneSeconds adds timezoneMin minutes to UTC seconds, so breaking the result down as UTC gives the log book's wall clock. That way the conversion code does not depend on the machine's local zone.

Beyond this header, the new sources need adding to the build. The file loop probably needs to call resetLogBookPages, replace, setempty and setPageTotals at the right points, and the GUI needs to call ParseTemplate when a template is picked or restored from the settings. All of those call sites still need a look.

Tests should cover the following. countTemplatesN returns 20 when all 20 rows are present and the first missing row otherwise. A second fill of a key does not overwrite the first. Joining a page with nothing filled reproduces the template body byte for byte. zoneSeconds is correct for positive and negative timezoneMin. ParseTemplate appends exactly one message for a file that is not an archive, for a missing content entry and for oversized content. A malformed units macro is rejected. After page totals, the run and log starts carry over to the next page.